Stamping a batch of cards from the command line re-reads the mask and font files for every card, even though they are the same for the whole batch. Each output is also written straight into its file, so a failure partway through can leave a half-written card on disk, and writing cards one at a time means flushing the disk once per card. The aim is for a batch to read its mask and font once and to write each output whole, so it is either complete or untouched. The window's single Draw and Save must behave as before.

Today `Draw(Kind, Mode, Price)` calls `ReadImage` for the mask, or the sold-out image, and, for a price tag, also for the font. It does this on every call, before stamping a copy of `FOriginalDIB`. `SaveResult` writes a PNG through `SavePicture`. Otherwise it converts with `ResultForBmp` and calls `SaveToFile`, which writes into the target file as it goes. `SaveResultBmp` streams the BMP form to a caller's stream. For the window that is fine. For a batch of many cards, the per-card reads and the piecemeal writes are the cost and the risk.

I'll give `Draw` a second form that takes a cache of tag images from the caller. The existing three-argument `Draw` will build a fresh cache from `FReadImage` and forward to it. The window therefore keeps reading the files afresh on every Draw and sees a mask that was changed on disk, while the batch holds one cache for all its cards. The order stays the same: everything is read and checked before anything is stamped, and the stamp goes onto a copy. An unreadable or ill-fitting mask still leaves `FResultDIB` as it was. The mask becomes a reference into the cache instead of an owned pointer, and the font becomes a plain pointer that stays null for sold-out tags.

For saving, I'd rather not add an atomic path to each encoder. Instead the composer will produce the finished file bytes for a given name: the PNG from `FResultDIB`, or the BMP form from `ResultForBmp`, both passed through `PictureFileBytes`. `SaveResult` then hands those bytes to the whole-file writer. Encoding still happens before the file is touched, as the old comment promised. The batch can take the same bytes and queue them for a group commit. Returning bytes also makes `SaveResultBmp` redundant. Its callers, probably the standard-output path of the CLI, need a look and must move to the byte form.

The move to folder-qualified includes follows the rest of the tree. The header also needs `<vector>` and the tag-images header. The CLI tests that poked at fields directly now go through the new accessors and setters.

Tests should pin down several things. Bytes saved for PNG and BMP names must match what the old save produced. A Draw with a shared cache must give the same result as a fresh Draw across consecutive cards. A mask that cannot be read must fail every card in a batch with the same report. A failed save must leave any existing file intact.